The main window never creates the report form or the laudo generator. As a result, the export cannot render the laudo PDF of an exam whose signed PDF is not archived. The window should own both, ready once it first appears, so that the export can produce laudos.

Today the main window header holds the settings store Registro, the queries and the export panel. It has no place for the hidden report form or for the laudo generator that the export needs. I'm adding two unique_ptr members, fmRelatorios and geradorLaudo, with a forward declaration in the reports namespace so the header doesn't pull in the report headers. Both objects take the settings store by reference through their context. Members are destroyed in reverse declaration order, so I declare them after Registro. That makes them go first on teardown, and the comment says so.

A startup routine fills them in. It creates the generator whenever the store exists and hands it to the export panel when there is one. It creates the form only when the database is connected, and resets the form and reports the error if FormCreate throws. The test should pin three things: the form is absent before the first show, both members are set after it, and GerarPDF through geradorLaudo writes a file that begins with %PDF-.